The command line keeps its own copy of what the extra outputs should be: separate fields for the grid, contour and plot files, their formats, the levels, range, page and dpi. The run then translates all of that into the outputs request that studies already use. So there are two descriptions of the same thing, with formats, level sorting and the list of extra files each worked out twice. The options parsed from `--grid`, `--contours`, `--plot`, `--levels`, `--range`, `--page`, `--dpi` and `--crs` should describe the outputs directly in that shared request form. The run and its folder locking should then follow the same plan a study does.

Today `Options` carries `grid`, `contours` and `plot` as optional strings. Next to them it keeps `grid_format`, `contours_format` and `plot_format`, set from each file's ending, plus `levels` (kept increasing), `range`, `page` and `dpi`. `outputs_request` converts that bundle into an `outputs::Request`, with one time and the names as given. `write_extra_outputs` builds that request, but it still passes `options.levels` to `writer.finish`. `run` builds the list of extra files for the folder locks by hand from the three optional names. So the facts about what gets written are spread over the parser, the converter and the run, and they can drift apart.

I want `Options` to hold an `outputs::Request` directly. It starts with `.times = {0.0}`, and the parser writes into it. The handlers for `--grid`, `--contours` and `--plot` still check the ending with `grid_format_of`, `vector_format_of` and `plot_format_of` and keep their refusal messages, but they only store the name. The format is worked out later, wherever the request is planned. `--range`, `--dpi` and `--levels` store into `o.outputs`. `--crs` keeps filling `o.crs` for the checked CRS and also sets `outputs.with_crs`. With the request on `Options`, `outputs_request` has no work left and goes away, and the header loses its grid-file, contour-layer and plot includes. The parser's source takes them on instead.

The other way would be to keep the separate fields and make `outputs_request` more careful. That leaves two shapes for one meaning. The study path already works from the request, so filling it once is the smaller surface. The run then reads `options.outputs` directly. The locked folders come from `outputs::plan(options.outputs)`, keeping the entries that are not `beside`. Those are the names the writer will actually produce, not a hand-made list. `writer.finish` takes the levels from `outputs::picture_settings(request)`.

A few cases need care. Levels are now stored as given, for example 10,-2.5,1,0.1, and the increasing order comes from `picture_settings`. Anything that assumed `levels` was already sorted has to go through that function. `take_levels` still turns -0 into 0, so a single level of -0 keeps a positive sign. With `--` before `--grid`, the text becomes the report name and the grid stays an empty string, since `grid` is no longer optional. "No outputs" is now asked as `plan(o.outputs).empty()` rather than by looking at three optionals. A lone `-` as the grid is still refused. A `.asc` grid with a same-named `.shp` contour file is still accepted when no CRS is given. The handlers no longer go through `take_file`. Whatever checks it made on these names probably needs to live in the plan or the writer now, and that still needs a look.

Other code must follow. I have to find every use of the removed fields and of `outputs_request`. The help text and the study driver probably need a look too, in case they touched the old fields.

The tests should pin the new shape down. `outputs.grid`, `outputs.contours` and `outputs.plots` should hold the names as typed, including `map.SVG` in its original case. `outputs.times` should be exactly {0.0}, and the plan's first name should be the plot's name. Range, dpi and page should land in `outputs`. `with_crs` should follow `--crs`. Levels should stay in the given order on the request but come out increasing from `picture_settings`. An empty command line, and a `--study` line, should both give an empty plan.